The source formatting is uneven across the project. Parameter lists wrap early even when they would fit on one line. Some short free and out-of-class functions sit on one line while others do not. Template headers and long initializer lists are laid out inconsistently. I want one consistent style applied across the codebase, with no change in behaviour, so that reviews show real changes instead of layout noise.

The declarations here wrap their parameter lists at a narrower width than the rest of the code uses. Examples are Controls::button and Controls::pictureButton, and LessonScreen's addCommandButton, addInfoText and addInfoPic elsewhere. ControlArray puts its template header on its own line. setSpokenNames crams two statements into one line inside the class. Elsewhere, free functions such as tableFont, rowTop, Artwork::path and isBlank, and out-of-class members such as Conclusion::activate and LessonScreen::load, sit on one line. I will apply a single formatter configuration everywhere rather than patching individual spots by hand, so that the result stays reproducible. That configuration uses a wider column limit, keeps `template <typename T>` on the class line, and allows single-line bodies only for short functions defined inside a class. This is why ControlArray's insert and operator(), and the one-line cmd_button_Click, stay as they are while setSpokenNames gets braces on their own lines. It also puts one array element per line in the GraphForm action table and rewraps calls that now overflow, such as the ReminderDialog label.

Header declarations and their definitions have to be reformatted together, or the pairs will drift apart visually. Nothing semantic changes, including default arguments, parameter order and the comments. So the existing build and tests should pass untouched. The useful check is that a second formatter pass over the tree makes no further changes.